Encoding in steps is slower to start than it needs to be. Before the first step writes anything, the whole text is encoded once just to count the result's length and see whether anything fails. For large inputs that is a full extra pass, and most of the time the limit is nowhere near. When a simple bound already shows the result fits, stepwise encoding should begin at once. In that case the result length may be reported as unknown, and the error flag only needs to be complete once the conversion is finished. Near the limit, an encoding that does not fit must still be refused.

Today the `EncoderWalk` constructor runs `encodeInto` over the whole plain text into a `LengthSink`. That gives it `m_length` and `m_hadError` before any step runs. `encoderWalk` then compares `resultLength()` with `maxUnits` and refuses the walk if it is longer. Each call to `next` counts its own range again and then writes it, so the up-front walk is used only to check the limit, to report the length and to set the error flag early. For a text that is far below the limit, that is a whole encoding pass spent on an answer that is obvious.

The limit check cannot simply go away. A walk that overruns `maxUnits` partway through would have already produced output, so the decision has to be made before the first step. What I want is a cheap bound that is sure never to be too low. No input unit produces more than the longest piece in `Pieces`. An unknown unit becomes the error marker and its joining space, which I count as `ErrorMarker.size() + 2`. The closing separator comes on top of all units. I add a `longest()` to `Pieces` and take the larger of those two per-unit figures. If `plain.size()` times that fits within `maxUnits` less the closing separator, the walk fits and I skip the count. Otherwise I fall back to the existing exact count and compare it with the limit.

Some edge cases. I test `plain.size() <= (maxUnits - closing) / perUnit` instead of multiplying, so a large input cannot overflow. I guard `maxUnits >= closing` first so the subtraction cannot wrap. The bound is deliberately rough: it only decides whether the count can be skipped, and the exact count still governs near the limit. The constructor now reports the outcome through `fits()`, and `encoderWalk` asks that instead of dereferencing the length.

Skipping the count means two things are no longer known up front. `m_length` becomes an optional that stays empty on the fast path, so `resultLength()` probably returns nothing there; that needs a look. The error flag can no longer come from the first pass either. `next` must therefore keep the `RangeEnd` returned by `encodeRange` and fold its `hadError` into `m_hadError` as well as advancing `m_at`. The interface comment on `hadError` has to change as well. It should say the flag covers the whole text once the conversion is finished, and before that covers what has been read so far, or more when a count was made.

For tests, the existing check that the stepwise length equals the one-call result must tolerate an unknown length. With a small `maxUnits`, the walk should still count: its `resultLength` should equal the one-call text size, and running in steps of one unit should give the same result, error flag included. The cases that must not encode in steps should still be refused.